Starting a batch over a very large file list (for example a whole collection imported with -C) uses too much memory. The check that asks before overwriting output files keeps a copy of every planned output name, which adds tens of megabytes. Memory should stay within the 100 MB target while the batch starts. The prompts must not change: a second entry that writes the same output file is still asked about.

Today ConfirmOverwrite walks every row and inserts FileNameKey(PlannedOutputPath(...)) into an unordered_set of strings. When an insert fails, the entry is "taken": its output is already planned by an earlier row, so the user is asked as if the file existed. The set holds a full path string for every row, and for a large list that alone is tens of megabytes. Each name can be computed again from its row at any time, so storing it is the waste.

I'll keep an unordered_multimap from the std::hash of the key to the row that first planned it. For a new row I look up the rows with the same hash and rebuild each one's key with PlannedOutputPath and FileNameKey, comparing it to the current key. That way a hash collision never marks an entry as taken by mistake, and the rebuild only runs when hashes match. A row is recorded only if it isn't taken, so equal keys keep pointing at the first row. I'll also bound the stored row by FileList->Count() before using it. This is probably only a guard, in case the list shrinks while a dialog is open. The dialog text and the choice between the written and output names stay as they are. A test should cover two rows with the same output (the second is prompted with the planned name), distinct rows (no prompt unless the file exists), and the benchmark's memory figure while the -C batch runs, which must stay at or under 100 MB.